The preview window opens on its own at first run, and whenever nothing is stored for it, covering other windows the user never asked to see it over. It should start hidden and appear only when chosen from View > Preview. Once the user has shown it, that choice should still carry over between sessions.

The PreviewWindow constructor reads the shown state from the store under StoreKeys::Window with kShownValue. Today it sets shown_ to true unless the stored value exists, is exactly 4 bytes, and has a zero first byte. So a missing entry, or one of the wrong size, counts as shown. That is why a fresh session opens the preview uninvited. I want to flip the default so that shown_ is true only when a 4-byte value exists and its first byte is non-zero. Anything else, including no entry or a malformed one, leaves it hidden. Stored choices keep their meaning: zero stays hidden and non-zero stays shown.

I still need to check that the code writing this value stores a non-zero first byte when the window is shown, so that a shown window persists. The header comment also needs to say the window starts hidden and that View > Preview both shows and hides it. A test should cover four cases: an empty store gives hidden, a 4-byte value with a zero first byte gives hidden, a non-zero first byte gives shown, and a value of the wrong size gives hidden.